MainWindow exposes its widgets as public members. Tests reach straight into fields such as fieldCaptions, parameterFields, materialList, structureTypeList and displayBoxes. AtomColourDialog is built from the whole MainWindow together with the model and colour chooser it needs. This ties every dialog and test to MainWindow's internal layout, so the window cannot be reorganised without breaking them. The window's widgets should become private. Dialogs should receive only the context they act on, and the existing option, import and mode tests should check the same behaviour as before.

Today the options tests read rig.mainWindow->fieldCaptions, parameterFields and materialList directly. They check, for example, that the unit-cells caption reads "Unit-cells", that field 2 holds "5" and that the material list is disabled. The main window, XY import and window-mode tests do the same with structureTypeList, displayBoxes, typePanel, coordinateTable, toolsMenu and others. The atom colour test constructs AtomColourDialog from the main window, the model and the colour chooser. All of this depends on MainWindow's public member layout, and that is what I want to hide.

I can't simply make the members private, because every test would then fail to compile. Adding a friend declaration for each test is messy. Instead I'll route widget access through free accessor functions in the test namespace. Each takes a MainWindow reference, so calls look like test::fieldCaptions(*rig.mainWindow)[1] or test::displayBoxes(r.mainWindow)[1]. That keeps widget access in one test-support spot that MainWindow can probably befriend, and the assertions read almost as before. The indexing stays identical, so the checked values ("Unit-cells", "5", "Tube length [A]", "25") don't change. For the dialog, I'll pass rig.mainWindow->commandContext() in place of the separate main window, model and chooser, plus the options pointer. I still need to confirm that commandContext() carries the model and colour chooser the dialog used, and update the dialog's other construction sites.

Alongside this, the accessor helpers need declaring and defining, the MainWindow members need moving to private, and every test file that reaches into the window must be converted. The tests themselves are the check: they must still pass unchanged in meaning. That includes the 5×40 atom count, the 89-row colour table and the " Atom Colors" title, which proves the move is purely structural.